Cutting a sentence builds a brand-new Python str for every word while holding the interpreter lock, even when the same word appears many times. Punctuation and function words repeat constantly in real text, so much of that locked time goes to creating duplicate strings and storing duplicates in memory. The locked part of a cut should be as short as possible so other threads can run. Repeated words in one result should share a single str object. The returned lists must be unchanged in content and behaviour, including strict UTF-8 decoding errors.

Today CutSentence releases the GIL only for the segmentation itself, self.Cut or the search variant, which fills a vector of WordSpan. Then, with the lock held, WordsToList creates one object per span. For a str input it is PyUnicode_Substring on the owner by rune offset and length. For bytes it is a strict UTF-8 decode. Every span pays that allocation and copy, so a text made mostly of commas, periods and short common words spends most of its locked time rebuilding strings it has already made.

The cause is that nothing records which spans hold equal bytes. I want that worked out while the lock is still released, because it only needs the sentence bytes and the spans. What it should produce is, for each word, the index of an earlier word with the same bytes, or the word's own index. With that, the locked loop can take PyList_GET_ITEM of the earlier entry and Py_INCREF it instead of creating a new object. The earlier entry is always filled already, because the list is built in index order. Sharing a str is harmless since strs are immutable. For bytes input, a repeat of a word that decoded fine also decodes fine, and a repeat of one that failed is never reached because the error comes first.

I could build a hash map from string to index, but that allocates per distinct word and is heavier than this needs to be. A small direct-mapped table of indices, with an FNV-1a hash over the span bytes, does the job well enough. On a hit I compare length and memcmp the bytes. On a collision with a different word I overwrite the slot and create that word afresh. Missing some repeats only costs speed, never correctness, because the memcmp check means only truly equal words are shared. The table size is a power of two from 16, grown while below the span count, and capped at 1<<16 so memory stays bounded on huge inputs. The mask slots−1 depends on that power-of-two size. An empty slot is marked with UINT32_MAX, and indices are stored as uint32_t, which needs <cstdint>. That assumes a single cut has fewer words than that limit, which seems reasonable but is worth keeping in mind.

Some edge cases need thought. An empty span list gives an empty result. Zero-length spans, if any occur, hash to the same value and compare equal through memcmp of zero bytes, which is fine. For str input I compare UTF-8 bytes from sentence.View(), which is consistent with the rune spans because the encoding is valid. A word can only point back to an index that was stored in a slot earlier, so first[k] is always at most k.

WordsToList gains the extra argument. CutSentence declares the vector outside the released scope and fills it inside. Any other callers of WordsToList in the file still need a look so that they pass a repeat vector as well.

Tests should check that cut results are equal to before for text with many repeats, for both str and bytes input, and in search mode. They should check that repeated words in one result are the same object. Invalid UTF-8 inside a repeated bytes word should still raise UnicodeDecodeError. A long input with more distinct words than the table holds should still give correct output.